Loading a session file reads the whole file into memory, no matter how big the file says it is. A damaged, huge or sparse file that claims an enormous size can make the trainer try to reserve or fill far more memory than any real session needs. Session loading should refuse files larger than any session file can be, with a plain message giving the limit. It should also report open and read failures the way the rest of the program's file handling now does, so that the messages match across platforms.

Right now readSession opens the file with fopen and asks std::filesystem::file_size for its size. It reserves that many bytes in a std::string and then freads 64 KiB chunks until a short read. Errors become "cannot open: …" or "cannot read: …" built from strerror(errno). Nothing caps the size, so the reserve trusts whatever the file system reports, and a sparse file claiming a terabyte would be believed. The read loop would also keep appending to a file that grows without limit.

I will move this onto the shared files::File layer that the journal and the whole-file writers are moving to. I open in Read mode and carry its FileError text straight into the SessionError, so the wording comes from one place. If size() already exceeds kLargestSessionFile, I refuse before reading anything. Checking the claimed size is not enough, though, because a file can grow after I look at it. So I use readAll with kLargestSessionFile as a hard cap. When readAll fails I check the size again. If it is now over the limit, I report the same "larger than a session file can be (N bytes)" message rather than a generic read error. Otherwise I pass the underlying error text on. The cerrno and cstdio includes go away. Parsing stays with parseSession as before.

Tests should pin down three things: a file one byte over the limit is rejected with the limit in the message, a file exactly at the limit still loads, and a missing file reports the open error text. A sparse file with a huge claimed size is worth a test too, where the platform allows one.